Single-picture GIFs written by other programs, such as netpbm's pamtogif or vips, can be opened as a plain image instead of as an animation. Nothing checks what happens when such a file is saved again. Saved without an edit, it should come back byte for byte. Saved with a pixel changed, it should show the edit, keep any looping block it had, and gain no control block. An added control block matters because a GIF87a picture shown for a viewer's default time would then get a delay of 0. Today's faults should be recorded so that fixing them is noticed.

The existing oracle tests open files with all their frames and compare what is shown. The path that opens a one-picture file as a single image, a TWorkGifImage, and saves it back has no check. That path is where a file from another program can quietly change. It can be rewritten when nothing was edited, or it can lose or gain extension blocks. A control block that appears on a GIF87a picture is the worst case, because its delay of 0 replaces the viewer's default display time.

The oracle helpers Shown, SeeThrough and OtherColor take a TWorkFrame. I want to reuse them on a whole image, so I widen their parameter to TSelectBitmap. TWorkGifImage and TWorkFrame probably both derive from it, and the helpers only use Image, GetTransparent, GetTransparentColor and GetPalette. This is better than copying the pixel comparison for images. It also means the pixel edit picks its colour the same way the frame tests do, from the palette and never the see-through colour.

For the inputs I produce fresh files with the producers script in a "pictures" mode. It needs pbmtext, pamtogif and vips, so the test asserts that each tool is present instead of silently passing. The script probably needs that mode added or checked, and it must write netpbm.gif and vips_single.gif into the temp dir.

To know what a file holds, I cannot trust the work image, since it is the thing under test. So I read both the original and the saved file through the lower-level TGIFImage. For each frame I count the frames, the frames with a GraphicControl, and the TGIFAppExtNSLoop entries in its ExtensionList. A file with no looping block then trivially keeps it. The check is one-sided: fewer loops than before is a fault, and more controls than before is a fault.

Each case runs two ways. "unedited" loads and saves. "pixel" changes pixel (1,1) and then calls Changed and sets Modified, so that the saver cannot take a byte-copy shortcut. The faults are checked in order, and only the first one found is reported: differing pixels against what was shown before saving, then the bytes for unedited saves, then a lost loop, then an added control. Each case also prints name, edit and verdict as a table, which makes the current state readable in the log.

I expect all four combinations to fail today, so I keep a known-faults set. For a listed case the test expects a fault, and the message says to remove the entry once the case holds. For an unlisted case it expects an empty fault. This way the test passes now, documents the gaps, and turns red when a fix lands without the list being updated. I use plain EXPECT so that every case is reported; only the setup and the colour pick use ASSERT.